A registration record in a target log gets taken even when its shifts cannot be held in the common matrix's pixels. That happens with a huge stored shift over a very fine common pixel, or with a common matrix that has no pixel size. The transform then gets non-finite shifts that no view or save can use. Such a record should count as no record, and the current transform should be left as it is.

Today TransformOfRecord divides each stored shift by the common pixel size times 1000 in double, then narrows the result to float. If the pixel size is 0, or the quotient is beyond what single precision holds, the shift becomes infinite, or NaN for a zero shift over a zero pixel size. ReadTargetRecord and the dialog's loading paths accept any record that ReadRegistrationRecord parses, and TakeRecord assigns the result unconditionally. So the bad value reaches regTransform. I'll make TransformOfRecord return an optional that is empty when any shift is not finite. I'm checking the narrowed float, not the double, because the float is what gets stored.

Rejecting at apply time alone would let the dialog report "loaded" for a record it then drops. So the session gets one read helper that also requires a usable transform. ReadTargetRecord and the dialog's three reading sites use it. TakeRecord returns false and changes nothing on bad values. PickUpPreviousRecord falls back to the current transform. Tests should cover a plain record, a largest-float shift over a 0.01 pixel (still finite), the same shift over 1e-6, a large z shift, and a zero pixel size. In each rejected case the existing shiftX should be unchanged.